Opening a large file in the editor is slow and silent: the window stops responding until the whole text is in, with no sign of how far it has got, and the load holds several full copies of the text at once (the file bytes, the split lines, a decoded copy, and the document itself). Large Shift-JIS files should go in with visible progress and without those extra whole-text copies, and so should files in other encodings. Loaded text, kept original bytes, line figures, the unmodified state and the empty undo history must come out exactly as they do today.

Today LoadLines takes lines the caller has already split with the line rule. It decodes all of them into one std::u16string, hands that to setPlainText, then walks every block to find lines whose text would not re-encode to the same bytes, and finally counts figures for each line. The whole file therefore exists as bytes, as a vector of lines, as UTF-16 and inside the document, all at the same time. None of this reports progress, so a large file leaves the window frozen. I want the document to take the raw file bytes instead, stop at the first NUL through TextLines::BeforeNul, and put the text in through a cursor at the end in pieces of about one megabyte of whole lines, reporting the share done after each piece that still leaves more.

Pieces have to end right after a line break, and a CR LF must not be split across two pieces, or the line rule would see a break that isn't there. PieceEnd searches for CR or LF starting size−1 units past the start of the piece, skips over the LF of a CR LF, and returns the end of the text when no break is found. I clamp the size to at least 1 so a piece size of zero can't stall the loop. Each piece is decoded into one reused buffer, each of its lines followed by LF, and appended before the empty last block. LoadText does the same for text decoded from other encodings, in UTF-16 pieces of half the byte size.

Counting and checking for changed lines only read the bytes, so for text longer than one piece I run them on a std::jthread while the GUI thread, the only thread allowed to touch the document, appends. I call CountUnder before the thread starts so that FOptions and FWords are fixed while it works. If the thread can't be created, std::system_error is caught and the survey runs afterwards on the same thread. The survey gives back string_views into the caller's bytes, which stay alive for the whole call. After the join I look up each candidate line with findBlockByNumber, re-encode its text, and keep the original bytes only where they differ.

The old check was coarse. It flagged a line when any byte at all was a lead byte having some ambiguous pair, and that included trail bytes and lead bytes whose own pair is harmless. I change the table to a bitset over lead*256+trail, filled only for real lead bytes and for every trail value, and walk ShiftJis::Characters so that only actual two-byte characters are looked up. This flags fewer lines needlessly, and the re-encode comparison still decides what is kept.

A load should behave the way setPlainText did. BeginLoad saves the undo setting, turns undo off, sets FLoading and clears the document. ContentsChange returns early while FLoading is set, so dropping kept bytes and updating sums don't run on every append. EndLoad restores undo and clears the modified flag. The caller, LoadFileInto, also has to change: it should pass along the file bytes rather than SplitLines output, and the other-encoding path should use LoadText. Existing tests need to build CR LF byte strings in place of line vectors.

The test I want loads random bytes heavy in CR, LF, NUL, lone lead bytes and two-form pairs into a document that already holds text, once with many tiny piece sizes and once as a single piece. The blocks, kept bytes, statistics and Text() output must match between the two. The document must be unmodified with nothing to undo, and the reported shares should rise strictly and stay between 0 and 1.